The end-of-scoring panel's "Open Rm" and "Closed Rm" buttons open the score book on the same view as the "Score Book" button, so neither shows its own room. The review menu's "Match Results" item is also enabled outside a match. Each room button should open its own room's result, and Match Results should be enabled only while a match is being played.

Today both room buttons in the end-of-scoring panel go through the generic OpenFormClick(Form::ScoreBook). ScoreBookClick passes the bare literal 2 as the form argument, and StartNewHand passes 2 as well. That argument already selects a view, but nothing names it, so the room buttons cannot ask for a different one. I'm adding three named constants next to the Form enum for the open room, the closed room and the whole board. I'm using those instead of more magic numbers so that the controller, the view and the tests agree on one meaning. The existing literal 2 becomes the board view. Two new controller handlers pass the room views, and the desktop buttons call those handlers instead of the generic form open.

For Match Results, I'm adding a Command::MatchResults to the command enum. DealerChoice disables it when it clears MatchPlay and enables it only after the Match form is accepted. A cancelled match therefore leaves the command disabled. The tests pin down the argument each button sends to the form, and the enabled state for a match, for a non-match, and for a cancelled match.